The board canvas keeps a full copy of the screen at the display's pixel ratio. On large or high-density screens that is a lot of memory, and most of it repeats the same few stretched tile pictures. I want the board to keep only one stretched copy of each picture at each tile size it is shown at. Tiles showing the same file should share that copy. A face file edited on disk should be stretched again. Pictures no longer shown should be freed. Drawing the board anew on a different grid must leave clean black margins. What the player sees must not change.

Today the canvas owns one image sized to the view times its device pixel ratio. DrawDib, DrawDibQuarter and PaintAllCovers stretch pictures into that image. CGameWnd::PaintBoard decides whether to repaint by comparing the image's size and ratio with the view's. BoardView::paintEvent copies the exposed area out of the image, scaling the rectangle by the ratio. The tests read pixels from a const reference to the image. So the canvas's memory grows with the window and the ratio, not with what the board actually shows. A board usually has only a handful of distinct pictures in one tile size.

The plan is for the canvas to remember, for each tile rectangle, which stretched picture sits there. It keeps a store of stretched copies keyed by picture and target size, and draws those copies straight to the painter. Keying on the TileBitmap's address would not work, because the board reads the face file again for every tile. Two tiles with the same file would then never share a copy. Hashing the pixel data on every draw would be wasteful. What I have in mind is to key on the file the picture came from plus its last-write time, so a file rewritten in place gets a fresh key. That probably needs LoadDib to record those details on the bitmap, which I still have to check. A copy whose key no tile refers to any more is dropped.

This replaces the old image-based interface with four smaller pieces. Fits(size, ratio) answers the question PaintBoard and paintEvent used to answer by comparing sizes and ratios. Paint(painter, rect) draws the tiles that intersect the exposed area. Picture() composes a QImage by value, for tests and checks. Redraw(fn) wraps a full board paint so that any tile not drawn again during fn is forgotten. Without Redraw, a board redrawn on a coarser grid would keep stale tiles in what is now margin. The old image avoided that only by being reallocated on each Resize. PaintBoard wraps board_.Paint in Redraw. BoardView::paintEvent calls Fits and Paint. The window test's CheckScreen now compares using the widget's ratio too, which the old size check ignored.

There are edge cases. Quarter tiles from DrawDibQuarter need their own key that includes the quarter, so they never collide with the whole picture at the same size. Margins outside every tile must come out black in both Paint and Picture. Sizes must be measured in device pixels, so a change of ratio means new copies, not reuse. DrawDib should still return the tile's rectangle in units, as the existing tests expect.

The existing tests keep their meaning but read pixels from Picture() once after drawing, instead of from a live reference. The size assertion in the pixels test moves after drawing.

A new test should load the same face for two 50-by-60 tiles and see one copy's bytes held, via a HeldBytes accessor. It should rewrite the file with another colour, push its write time forward, and draw a third tile. Then the old and new colours show side by side and two copies are held. Covering the first two tiles should free the first version while keeping the byte count at two copies, with the margin past the last tile black. Finally, a Redraw with three 65-wide tiles should leave one copy held and a black margin where the old fourth tile lay. No message box should appear along the way.